Home tiles for screens that are not available yet look washed out. The whole tile, label included, is drawn at reduced opacity, so the names of upcoming screens are hard to read. These tiles should still read as unavailable, but their labels need to stay fully legible so users can see what is coming.

Right now HomeTileWidget::paintEvent sets the painter's opacity to 0.4 at the very start whenever the widget is disabled. Nothing resets it afterwards, so the card, the icon, the coloured band and the white label text all come out at 40%. That global opacity is the reason the label is hard to read. I plan to record isEnabled() once and apply the dimming only to the parts that should look inactive. The icon pixmap is drawn at 0.35 opacity, and right after it I put the opacity back to 1.0. For the band, I darken the tile colour by 135 and lower its alpha from 0.7 to 0.5 instead of fading it through opacity. The label is then painted in white at full opacity over the darker band, which also keeps its contrast high.

I want the opacity reset in place before the band and text are drawn, so no dimming leaks into the label. In the enabled state the band colour and alpha stay the same as now, and icon and text are drawn at full opacity.

A pixel check on a disabled tile should confirm two things. The label pixels are opaque white. The icon and band pixels are clearly dimmer than on an enabled tile.